When two saves to the same file name are queued one behind the other, the check that tells a run whether a path may still be replaced by a save in hand gives the wrong answer. Once the first save is in place, the file at that name is the new one it wrote. The second save is still to replace it, yet the check says nothing is pending, so a run can open a file that is about to be overwritten. The check should judge against what each queued save's target names at the moment it is asked.

Today `BackgroundSaves::hand` takes the device and file number of the save's target when the save is handed over and stores them next to the save in a `Save` struct. The loop copies those identities into `settling_` when it takes a batch. `mayBeTargetOf` then compares the asked path's identity against those stored values. That holds only while the file at each target is the same file that was there at hand-over. A save that puts a file in place creates a new file at the name, with a new number. So when two saves to one name are in hand and the first has landed, the second's stored identity names a file that is gone. The file now at the name matches nothing, and the check returns false while a replacement is still coming.

The fix I want keeps the target paths rather than their identities. `waiting_` becomes a deque of plain `engine::PendingSave`, and `settling_` becomes a vector of `std::filesystem::path`. The `Save` struct goes away. `mayBeTargetOf` copies the targets under the lock, then drops the lock and looks up the identity of the asked path and of each target at that moment, returning true on any match. I could keep identities and refresh them after each commit, but that still leaves a window between a file landing and the refresh. Looking at the names on each call avoids bookkeeping that can go stale. Doing the stat calls outside the mutex keeps `hand` and the loop from waiting on the file system.

Some edge cases need care. If the asked path names nothing, or files have no numbers (`fileId` returns none on `_WIN32`), the answer stays true whenever anything is in hand. I'll note that in the comment on `fileId`. Before, the early return tested `inHand_ == 0`; now it tests whether the collected targets are empty, which comes from `settling_` and `waiting_`. I still need to check where `settling_` is cleared after a batch so this does not answer true for longer than before. Converting the QString path or stat-ing a target could throw. I'll wrap the lookup and treat any failure as "wait", since being cautious there only costs a delay. I'll also reword the comment on the whole-batch catch so it says the failure is reported once for the batch.

In the header, `<cstdint>` and `<optional>` move into the source file where `FileId` lives, and `<filesystem>` is added to the header for the path vector. The comment on `mayBeTargetOf` should say it is true when the path does not exist yet, is the file a save's target names now, or cannot be told.

The test should start with one file and hand a first save to that name. While the first save is being put in place, it hands a second save to the same name. It then lets the first finish and checks the file carries the first stamp. At that point `mayBeTargetOf` must still return true for the path. Then it releases the second save, waits for both, and checks the second stamp is the one left.